Bank CSV exports often do not import cleanly. A mapping copied from a heading line, trailing separator included, fails every row. Dotted or compact dates in the interface's own format are not read. Amounts with space-grouped thousands are not read, and unreadable amounts silently become 0. DateTime and Time columns are not read as dates or times. Values spread over two lines are not kept as one value. I want these files to import correctly. Rows that are truly bad should be refused, not zeroed. The import should warn, naming the records, when text is cut to its field's size or loses characters code page 1252 cannot store. Export should double a delimiter that appears inside a value.

Today `resolveMapping` treats every mapping item as a field name. An empty item, such as the one after a trailing separator copied from a heading line, makes `FindField("")` fail, so every row gets the missing-field error. The fix I want is narrow: an empty item skips its column, but only while some other item in the mapping is not empty. A mapping made only of empty items, such as a lone ";", names nothing. That case should keep failing every row rather than quietly import blank records. The existing test case with a blank after the separator changes accordingly.

Dates currently use an order from the interface's format, falling back to the system's, and always take the separator from the system short date. That is why "dd.MM.yyyy" on a system using "/" does not read. Carrying separate order and separator values forward would keep that split. Instead I build one pattern with `csv::datePatternOf` from both formats, so the interface's own separator, or none for compact forms, decides. `Date` fields go through a shared helper. `DateTime` and `Time` get their own branches, which split off the time part with `splitDateTime`. A day number below zero subtracts the day fraction instead of adding it, so times before the epoch land on the right side. For a `Time` field, a date written before the time is still checked, so junk in front of the time is refused rather than ignored. An empty column still clears the field.

`Float` currently maps any unreadable text to 0, which hides real errors. I will raise "'x' is not a valid number" instead. Only text that is blank still gives 0, and the table test that expected "abc" to give 0 becomes a blank amount. The number parser accepts blank thousands grouping, including non-breaking and narrow spaces, so French amounts like "-1 620,00" read. Integer parsing I leave as it is.

For text fields I record, when resolving, whether the field stores text and, for `String` fields, its size. While setting a value I count it as cut when it exceeds that size. I count it as lossy when the working copy decoded UTF-8 and the kept part cannot be encoded in cp1252. Checking only the kept part means characters beyond the cut are not counted twice. Counts go into a per-row struct that is added to the totals only after `Post` succeeds, so refused rows do not produce warnings. The totals list the first five line numbers and then ", ...". Warnings are cleared in both `Import` entry points and written at the end. They are kept apart from `m_errors`, and a new `DetailLines` joins the two for display. The dialog side that shows these lines still needs a look.

For multi-line values, the working copy is expected to encode breaks inside enclosed fields and report which lines it joined. I walk that sorted list alongside `lineNumber` and restore the breaks into a buffer that outlives the callback's view. In export, a delimiter inside a value is doubled so the import reads it back unchanged. Boolean fields still use the true and false strings.

Tests should cover a German export with dotted dates and a trailing separator, and a French export with a description over two lines, a non-breaking-space amount and bad rows refused by their first line. They should also cover the warning text and record lists for cut and lossy values, DateTime and Time parsing, and an export-then-import round trip with embedded delimiters.